The test suites' own helper functions are named in PascalCase (Render, Lines, Prepared, AnalysedSpectrum, LiteralFft, ImpulseResponse, Simulation, Head). This clashes with the camelCase test slots they sit next to, such as samplesMatchTheCore and stepResponse, and makes them look like part of the simulation core's API (GenerateBlock, RunFrequencyAnalysis, Fft). Please give the test helpers lower-camel-case names so that test scaffolding is easy to tell apart from production code. Test behaviour must not change: every test should check exactly what it checks today.

The render, plot, spectrum and filter-chain tests each have a few helpers in an anonymous namespace. Lines formats a SampleBlock one value per line. Prepared and Simulation build a CVornSimulation and drive it into a known state, and AnalysedSpectrum runs the frequency analysis on one it is given. LiteralFft and ImpulseResponse give reference data for the FFT checks, and Head slices the front of a block. The tests also share a Render helper, which runs the vorn-render tool and returns a RenderRun with exitCode, out and err. All of these use the same capitalised style as the core's methods, so a call like Render(...) next to GenerateBlock(...) reads as if both were project API. The Qt test slots are already lower camel case, so the helpers are the inconsistent part.

A plain lower-casing works for most names: render, prepared, analysedSpectrum, literalFft, impulseResponse and head. Two do not. Lowering Lines gives lines, which is already the name of a local QList<QByteArray> in TestRender::spectrum, the same function that calls the helper. Inside that function the local would hide the helper, so I am naming it sampleLines, which also says what it formats. Lowering Simulation gives simulation, which every filter-chain test uses as the name of its local CVornSimulation, and those locals are initialised from the helper's return value. The helper's own comment calls the result "a fresh simulation", so freshSimulation fits and avoids the clash. I could have renamed the locals instead, but that touches far more lines and makes the tests read worse.

The names of core code stay as they are: CVornSimulation members, DrawTrace, Fft, CPainterTarget and CImageTarget. This is about test scaffolding only, and renaming the core would be a separate, much larger decision. Member variables such as m_samples and m_nInput are also left alone.

Render is used in both the render and the plot tests but is not defined in either. It probably lives in a shared test-support header or source, and it has to be renamed there along with its declaration. Otherwise neither test file will compile. I also need to search for any other test that still calls Render or one of the other old names.

This is a pure rename, so no new test is needed. The check is that everything compiles and every existing test passes unchanged. In particular, samplesMatchTheCore should still compare run.out against the bytes sampleLines builds, spectrum should still see the same output, and stepResponse should still see the same first twelve samples from a freshSimulation. Any compile error about an unknown name points straight to a call site I missed.